The server rejects any request whose request line plus headers exceed 64 KiB. Some clients can only send GET, for example JSONP pages, and they put a whole photo into the query string. Browsers send URLs of up to 2 MB, so these requests fail today. Long request lines, and long h2 :path values, should be accepted up to about what browsers send. The header fields themselves should stay capped as they are now.

At the moment kHeaderLimit at 64 KiB covers two things: the HTTP/1 request line together with all header fields, and the HTTP/2 header list. A JSONP caller cannot POST, so a photo carried in the query runs into this limit. Raising kHeaderLimit is the wrong fix, because it would also let the header fields grow to megabytes. I'll add a separate kRequestLineLimit of 2 MiB that applies only to the request line, or to :path in h2, and leave kHeaderLimit as the limit on the fields.

Beast's header_limit counts the request line and the fields together, and it apparently cannot store a single field of 64 KiB or more. So the parser's total limit becomes the sum of the two limits. The fields then need their own running count, which I'll keep in a subclassed parser. After the header is read, the target length is checked against kRequestLineLimit separately. The h2 path still needs a look for the same separation. A test should send a query of well over 64 KiB to a route like /len that echoes the query's length, and check that the full length comes back.